Numerella keeps going when a distribution series or fraction stops at its iteration bound. It prints the library notice, then shows a value that is not the true one, such as .5073141 for C_X2(20003,20000), as if it were correct. The notice should still appear, but the evaluation should then fail as an execution error instead of giving an untrustworthy number.

Today numerella-eval writes "D_X2: Errori nel Calcolo della Funzione" to standard error and then prints .5073141 with exit status 0. The window shows the D_X2 box, and the formula enters the history. The partial value is passed on as the result, even though the bound was hit. I want the notice to stay, because it says which function gave up. After it, the run should fail the ordinary way. That means exit status 1 with "Errore di Esecuzione" on standard output. In the window it means a second box titled NUMERELLA, with the history left unshifted, as for any failed run.

The eval test case has to change to expect this. The window test should check for exactly two boxes, the D_X2 one first. Unit cases that expect a value after a notice, or that count notices, no longer hold. I would rather check values and notice counts against a generated reference table of exact results than keep hand-picked tolerances.